If an undo or redo fails while its update is closing, for example because the engine's refresh throws, the control still behaves as if it were in the middle of an undo. The next edit is not recorded as a step of its own, so it cannot be undone separately. After such a failure, the exception should still reach the caller, but the control should go back to recording normally. The update that paste opens to keep a persistent selection should also report a failure to end the way other updates do. The top margin, which is always zero, can go.

Replay sets undoing_ to true, calls BeginUpdate, and relies on a finish lambda that calls EndUpdate and then clears the flag. The try/catch only covers the loop. The final finish() call sits outside it, so if EndUpdate throws there (a RefreshChanged that throws is enough), undoing_ is never cleared. Every later edit is then treated as part of an undo, which is the stuck state I need to fix.

I'll rebuild Replay from two scoped objects: a FlagScope on undoing_, declared first, and a TUpdateGuard, declared second. They are destroyed in reverse order, so the update ends while the replay still counts as undoing, and then the flag is restored even if that ending threw. That keeps the order the old finish() had and drops the hand-written try/catch. TUpdateGuard already copes with a second exception in flight, so I don't need to copy that logic into Replay.

Paste and InsertColumnText hold their kept-selection guard in a std::optional and call emplace only under zkoPersistentBlocks. The guard's destructor is noexcept(false). The destructor of std::optional is probably implicitly noexcept, so an EndUpdate that throws from inside it would most likely end the program instead of propagating. I'd rather have the guard itself support a deferred state: a constructor that takes a Deferred tag and opens nothing, an Open() that records uncaught_exceptions and calls BeginUpdate, and an open_ flag so that an unopened guard ends nothing. For this, exceptions_at_start_ can no longer be const. KeepSelectionForPaste then takes the guard by reference, and both callers and the header drop the optional include. While I'm here, I'll remove GetTopMargin and top_margin_, since nothing ever sets the margin away from zero. The painter and navigator stop adding it to their y arithmetic, which leaves their results unchanged.

The test should type some text, swap in an engine whose RefreshChanged throws, and expect Undo to throw. It should put the real engine back, then check that the text was still restored. Typing a character afterwards must raise UndoLevel by exactly one, and a plain Undo must remove only that character.